Retrieving messages is the only place that pumps the host's event queue and runs the registered idle pollers, and the only place that knows to look again after a short while because those sources cannot wake a sleeping thread. Other ways a thread waits on its queue need the same behaviour, or they miss host events and socket data until something else happens to wake them.

Right now Peek calls host::PumpEvents and then RunMessagePollers itself. WaitForMore caps its timeout at 5 milliseconds whenever host::IsHostThread() or HaveMessagePollers() is true. So the knowledge of what must be pulled, and how often, is spread across the retrieval code, and the registry exposes its internals to do it. As waits move onto a shared mechanism that combines the thread's queue with other sources, every place that waits on the queue would have to repeat both the pull and the interval rule. I would rather keep that knowledge with the pollers. The registry will offer one call that pumps the host and then runs every poller in registration order. It will offer a second call that gives the interval between pulls: 5 while the thread is the host thread or any poller is registered, INFINITE otherwise. RunMessagePollers and HaveMessagePollers then become private to the file, and RegisterMessagePoller stays the only way in.

The retrieval code then pulls through the first call. It takes the smaller of the next timer's delay and the pull interval, still keeping at least 1 millisecond so that a due timer the filter skips does not make it spin. Any other caller that waits on a queue probably needs the same treatment and should be checked. A test should show three things. A thread that is not the host thread and has no pollers sleeps until something is posted. Once a poller is registered, it is run again within a short time while the thread waits. Pollers run in the order they were registered, and registering one twice does not make it run twice.